The device-fault tests have two near-identical cases, one for a failed commit and one for a failed write, each repeating the same setup, run and checks. They have drifted apart. The write case does not check that nothing is printed to stdout. It hard-codes the old SSID1 string instead of reading it from the old blocks. It also checks only at the end, and only as a soft expectation, that a fault-free run changes SSID1 at all, which it needs to prove anything. I want both failure modes checked the same way, with that precondition verified first, so the tests stay in step and their failures are clear.

Right now FailedCommitLeavesFlashAsItWas and FailedWriteKeepsTheOldValueAndTheRestGoesOn each build a Router, call set_old_blocks, write one line to sim/faults, run wavecfg qcawifi, and compare blocks_of(r) against fault_free().blocks with one tweak. The commit case sets flash2860 back to kOld2860. The write case overwrites SSID1 in mem2860 and flash2860 with the literal "Before-2.4G". Only the commit case asserts run.out is empty. The write case ends with an EXPECT_NE that the fresh flash SSID1 differs from "Before-2.4G", and that check is its precondition. If it failed, the earlier block comparison would already have passed trivially or failed confusingly.

I'll fold both into one test driven by a small table. Each row holds the fault line and a function that adjusts the expected Blocks. The loop body does the shared run and checks, so both cases now assert status 0, the single "ioctl: Input/output error" line on stderr, empty stdout, and the block comparison. SCOPED_TRACE on the fault string tells me which row failed. I'm not adding a gtest parameterized fixture, because two rows don't justify it. The adjusters can be plain captureless lambdas converted to function pointers, since they only touch globals like kOld2860.

The old SSID1 should come from value_of(kOld2860, "SSID1"), not a copied literal, so changing the old fixture can't silently break the write case. The precondition becomes an ASSERT_NE at the top, comparing fault_free's flash2860 SSID1 against kOld2860's. If it doesn't hold, the test stops before any case runs instead of reporting a misleading mismatch. I'll bind fault_free().blocks.flash2860 to a const reference. That is probably fine if fault_free returns a stored result, but it's worth checking that it doesn't return a temporary.

The comment above the test should say why the cases share a body. One request fails and the run reports it and carries on. A failed commit leaves flash untouched, and a failed write leaves the old value in both memory and flash. Adding stdout emptiness to the write case might expose a real difference, so I'll check that the tool stays quiet on a write error before relying on it.